The scripted prompter that shows the real Confirm Posting dialog and lets a test drive it is defined privately inside one test file. Other dialog tests need the same behaviour, and copying the class into each one would let the copies drift apart. It should be usable from any dialog test.

Today this test file declares CConfirmDialogPrompter in its anonymous namespace. It derives from CScriptedPrompter and overrides ConfirmPosting. That override builds a CConfirmDialog, points m_request at the request, runs it modally through RunModal with the test's script, and stores the result. It copies m_answer back only on wxID_OK, otherwise it returns false. Because the class sits in an anonymous namespace, no other test can reach it. I want to drive the confirm dialog from more tests, alongside the new WhenDialogShows helper for dialogs the program builds itself, so the class has to move.

I move the class unchanged into a shared header, dialog_prompters.h, and include that header here in place of the local definition. The script member, the result field and the cancel path stay exactly as they are, so the existing tests here should behave the same. I still need to check that the header pulls in everything the class uses, namely CScriptedPrompter, CConfirmDialog, RunModal and std::function. I also need to check that nothing else in this file depended on the class being local. Running this file's tests again is the check that the move changed nothing.